Loading the notification icon list freezes the window when there are many entries. Each row's name, company and path can depend on reading version data from the program's file, and every file is read before any row appears. I want the rows to show up quickly, named from what the registry alone gives, and then fill in with their final names, companies and paths without blocking the window. A short list should still load all at once, so names don't change under the pointer. Anything that depends on an entry's rule (ticking, menus, delete, reveal, removing missing programs) must act on the final texts.

Right now `LoadEntries` calls `ReadNotifyIconEntries(language)` inside one `BeginUpdate` block. That call reads the registry and also opens each executable for its version texts, so a long list leaves the UI thread waiting on disk before a single row shows. The icon callback, `ShowRules` and the rule and delete actions all assume every row's `displayName`, `company` and `executablePath` are final once the load returns.

My plan is to split the read. `ReadNotifyIconEntriesFromRegistry` returns rows named from the registry, plus a `pending` list of `EntryNameSources` for the rows that still need their file. Those rows carry `textsPending`. When fewer than `kFilesInBackground` (100) rows are pending, I finish them inline with `FinishPendingEntries`. For a few files that is quicker than starting a thread, and the rows never get renamed in front of the user. From that count up, `StartFileTexts` runs a `std::thread` over a shared copy of the pending sources. It stores its results under `fileTextsMutex_` together with its generation, then calls `host_.postFromWorker(ui::WM_APP_ENTRYTEXTS)`. The host has to route that message to `FileTextsReady`, and the header needs the new members, so those change too. Another way would be to finish each row lazily when it is painted. I don't take it because the sort and the rule marks depend on the final names, so one batch applied at once with a single `SortList` works better. `Sort` in the list view has to keep the selection, the focus and the on-screen place, so the re-sort doesn't jump.

Stale work is handled with a generation counter. `StopFileTexts` bumps `fileTextsGeneration_` and joins. The worker's `stale` predicate goes into `FinishPendingEntries`, so a join should end soon, provided that function checks the predicate between files; I still need to confirm it does. `LoadEntries` and the destructor both stop the worker first. `FileTextsReady` drops results whose generation doesn't match. If the worker throws, it has no results, and `ApplyFileTexts` finishes whatever rows are still waiting on the UI thread.

`ApplyFileTexts` maps each waiting row's `keyName` to its row index. It moves the results in through `TakeFileTexts`, updates the two sub-items, then calls `ShowRules`, `SortList` and `AutoSizeColumns` inside one update block. The block has to be closed again if anything throws.

Several actions can't wait for the worker. Checking a row, building the rule menu, setting the selected row's rule, deleting and revealing all call `FinishRow`. That reads just that row's file and fixes its caption through the new `CaptionOfRow`, which I pull out of `ShowRules` so both paths share it. Reveal matters because the path can still change, for instance by losing its "(x86)". Actions that cover every row of an app, or every row in the list, call `FinishFileTexts`: `CheckAll`, `SetAppRule` and deleting entries of missing programs. That stops the worker and finishes the rest inline. Until a row is final, `onImageNeeded` returns -1 for it, because the path may still change, and `ShowRules` skips it, because its rule isn't known yet.

For tests, the reader test should pin down that the registry-only load names each row at once. For example, the "file" row shows "full.exe" before its file is read, and finishing the pending sources gives exactly what the full load gives. I also want to check that `ApplyFileTexts` matches rows by `keyName` after a partial result, that results from a replaced load are ignored, and that the list view's sort keeps the selected row and its place on screen.